On the quantity-confirmation page of the performance (výkony) form, the period "Obdobie" from–to is two plain text fields. Any text goes into them. A mistyped day only shows up when Filter is pressed, and then as a generic "Dátum nie je platný !". The storno-deletion question repeats whatever raw text happens to be in the fields.

The period should be entered like other dates in the application: typed into a date mask or picked from a calendar. An impossible day such as 31.02.2026 should be reported right where it is typed. The storno question should name the period that was actually filtered.

Today vDatumOd4 and vDatumDo4 are line edits, built by the same `line` helper the page uses for the order number. The constructor fills them with the month bounds as strings. confirmationFilter() fills empty fields with today minus two days and today, then parses them with TryStrToDate and throws a generic EDatabaseError if either fails. DeleteStornoRows builds its MessageDlg text from the raw field contents, so the question can show text that differs in format from the dates used for deletion.

I'm switching both to TDateEdit, which the project already has, instead of tightening the validation of the text edits. A date edit with a mask gives calendar picking and also checks each day as it is typed. The constructor then sets them with SetDate(StrToDate(from/to)). confirmationFilter uses TypedText() to detect an empty period and SetDate for the defaults, then reads Date() directly. It keeps the isValid check and the existing error as a fallback. The storno question uses DateStr(c.from) and DateStr(c.to), so it shows exactly the filtered period. The `line` helper returns a label and does a line-edit-specific setup, so I build the two date edits in a small loop with their own labels and object names. The object names matter for the page's lookups and for tests.

The test should drive the real widgets with keystrokes. After Home, the digits and Tab, the typed text must produce the expected QDate. A booking on the 9th is excluded from a period starting on the 10th and included once the period starts on the 9th. Typing 31022026 must give exactly the message "'31.02.2026' nie je platný dátum" and leave focus in the edit, which I expect from TDateEdit but should confirm. Finally, declining the storno question must show "v období od 09.03.2026 do 31.03.2026 ?".